The wide-path fuzz check verifies RemoveBackslash on a composed folder, but nothing checks how folder names are trimmed the way the system takes them. Names below the root must not end in a blank or a dot, trimming must never lengthen the path, and trimming twice must change nothing.

In WidePaths, the fuzz harness composes a wide folder path, runs RemoveBackslash on both the wide and narrow forms, and compares them. It stops there. So TrimFolderNames gets no fuzz coverage, even though it rewrites the buffer and returns a new length. HasFolderRoot also never sees a path that has been trimmed. I want the wide path checked once more after trimming, in the form the system actually uses.

The properties hold whatever the input is, so I can check them without an oracle. First I count the original length by hand, since the buffer is a wide string. Then I check that the trimmed length is no longer than that and that the terminator sits right at the trimmed length. Next I scan from GetRootLength onward: any '.' or ' ' must be followed by something inside the trimmed text that is not a backslash. That covers both a name ending at a separator and a name ending at the end of the string, while the root itself is left out, as it should be. I also check idempotence by calling TrimFolderNames again and expecting the same length. Last, I call HasFolderRoot on the result only to exercise it.